The session detail screen keeps the loaded session as a raw JSON object. Every accessor and action digs fields out of it by string key: segments, session, style, title, status, progress, summary and audioUrl. A misspelled key or a wrong type fails silently and gives empty values. The events code is moving to typed records at the same time. The detail screen should work from a typed, already-parsed session detail instead of re-reading JSON in each place. What the user sees, including the title fallback, should stay the same.

Today `SessionDetailScreenState` stores `m_detail` as an optional `QJsonObject`. A private `sessionRecord()` helper pulls out the "session" object or returns an empty one when nothing is loaded. `continueHere`, `finishNow`, `editSession` and `pickStyle` each re-read "segments" as an array, or convert `sessionRecord()` to a variant map, or read "style" from it. The getters repeat the same pattern for title, status, progress and summary. `load()` already checks that the reply is an object with a "session" object, so the typed detail can be built once, through `SessionDetail::fromJson`, at that point. `applyDetail` then takes the typed value. That makes `sessionRecord()` redundant, so I remove it.

In the action methods I replace the JSON lookups with `m_detail->segments`, `m_detail->session.toMap()` and `m_detail->session.style`. `continueHere` and `finishNow` already return early when `m_detail` is empty, so they can dereference it directly. `editSession` and `pickStyle` have no such guard, so they need an explicit `m_detail ? … : QVariantMap()` or `QString()` fallback. That keeps the old empty-object behaviour.

`shownTitle` is the subtle case. The old code used the fetched title only when the JSON value was a string, and otherwise fell back to `m_title`. A typed `title` field can't tell "absent" from "empty string", so I check `session.raw` for string-ness to keep that exact rule. `m_finished` and `sessionView` may still expect JSON. I pass `m_detail->raw` to the finished model, but `sessionView` and `m_segments->apply` probably need their signatures checked against the new type. Tests should pin down a few things. A non-string title must still fall back to the argument title. Progress should be 0 when it is missing. `hasSummary` must be false for a null summary. The args passed to the recording screen and the edit dialog should carry the same map contents as before.